The totals rows of the batting and fielding tables give the wrong games and fielding outs. Today the row's games is the most any single player played, and the fielding outs (TP) is the most outs any one fielder was on the field for. For an opponents table, where different players face the team in each game, the totals can show one game when the side played two, and its TP shrinks to one fielder's share. The totals should report the games the side played and the outs it made in the field. These values also need to hold when tables for a team and its opponents are combined.

Right now AddTotals builds the batting and fielding totals rows by summing the counters from every row. The two exceptions are games and, in the fielding row, outs_played, which take the maximum over all rows. That maximum only equals the side's games when one player appeared in every game. It fails for opponents gathered across games against different teams: none of those eighteen players played both games, so the row reads 1. TP is wrong in the same way, because it becomes one fielder's outs when it should be the outs the side recorded. Innings already avoid this problem, since the totals IP comes from stat.innings_batted, which is counted while the games are accumulated. I want games and outs to follow that same pattern.

So Stat gets a games count and an outs-in-field count, and the counting code fills them in. The count of outs in the field can be the final value of the outs-before list in FieldingAppearances. One game must not be counted twice when a single Stat counts both teams of that game, so the counter remembers the number of the last game it counted. ClearTables has to reset all three new fields. AddTotals then just assigns bt.games, ft.games and ft.outs_played from these fields.

Combine needs some care. Outs in the field add up, just as innings_batted already does. Games are different: a team and its opponents played the same games, so adding them would double the count, and I take the larger of the two instead. The test should accumulate the Hawks against two different opponents and check several things. The opponents' totals should read two games, while an individual opponent's row still shows one. The team's TP should be six. The combined table should show two games, eight outs and a TP cell of 2.667. The season invariant test can also check that the fielding totals' outs_played matches the outs the pitchers recorded.